The mirror and transfer association table keeps separate vectors of sources and dependents for every vertex. That costs two heap allocations per vertex, which adds up on dense meshes. Store the table compactly instead, and keep what the builders and readers see, including the mirror-layer test scene, the same.

Today the MirrorLayerScene fixture resizes association.vertexAssociations.vertexInfos. It then takes a VertexTransferInfo reference for each grid vertex and assigns info.side and info.sources directly. The table type is becoming shared flat arrays. Each vertex's sources and dependents become read-only TableRun views into those arrays, and VertexWeight is no longer zero-initialised. So writing through a per-vertex reference can no longer work. Every writer has to go through the table itself: resize, setSide and setSources. Reads use operator[], which yields a view by value.

In this scene I bind a VertexTransferAssociations reference once and compute the vertex index explicitly. The side, image, across and along arithmetic and the three source weights stay exactly as they are. The other fixtures, Painting, SkinnedLayer and LineLayer, are being converted the same way. Any other builders or readers of vertexInfos probably need the same treatment and still need a look.

A view is valid only until the table is resized or written, so no reader should hold one across a write. The existing mirror-layer expectations should pass unchanged, because the table's contents are the same.